Converting crop records prints each float through the general "%f"-style double printer and keeps only the text. That costs time on every conversion, and a record cannot simply hold a number instead, because nothing guarantees that the number matches what the text would read back as. I want two things. First, a faster way to print a float that yields exactly the same bytes. Second, a way to get, without printing, the exact double that the six-decimal text reads back as. Both must agree bit for bit with the existing printer and reader, including ties, negative zero, denormals and the extremes of the range.

Today FixedText(double) goes through std::to_chars with fixed format and six decimals. The crop path has to call it and then parse or keep the string. The float-only printer and the text-value helper both depend on one fact: a float times 1e6 is exact in a double, because 24 significant bits times a factor under 2^20 fits in 53. So the count of millionths can be rounded by hand, with halves going to even. That rule is easy to get subtly wrong, so these tests treat the general printer and ReadDoubleText as the reference and compare against them, rather than comparing against hand-written expected strings.

For the printer I compare the bytes written by FixedFloatText with FixedText(f). I check a fixed list and also a sweep of 20000 pseudo-random bit patterns from a linear congruential step, skipping NaN. Each step also feeds a constructed tie: the top 24 bits taken as a signed integer and divided by 128. That lands on exact halves at the seventh decimal below 2^17, which is where the even/odd rounding matters. The fixed list covers both zeros, 1/128 and 3/128 style ties, tiny values around 5e-7 that must print "0.000000" or "-0.000000", the smallest denormal, and 9.2e12 against 9.3e18. Those last two sit on either side of the 2^63 point where the float printer hands off to the general one. Infinities are in the list too.

For the value I print with FixedText, read the result back with ReadDoubleText, and memcmp it against FixedTextValue. Comparing bytes is deliberate, because -0 and +0 compare equal as doubles. The sign of a negative that rounds to zero has to survive, since "-0.000000" reads as -0. NaN can't go through memcmp, so I only check that it stays NaN. Here the list also includes 16777216, and 4.5e9 near the 2^52 millionths boundary where the function returns the value unchanged, along with 100.0078125 to exercise a tie with an integer part.

The number-text header gains the buffer-size constant and the float printer and text-value functions these tests use. The pair-value conversion and the property tests are changing alongside, so records that hold the number should be checked to answer every read the way text records do. That check belongs to the property tests, not here.